The windowing compatibility layer declares and implements update-region helpers, InvalidateRgn and ValidateRgn, that add nothing beyond a single RedrawWindow call. We want them, and other thin wrappers like them, off the public surface, so that what is exposed is only what we actually rely on and maintain.

Today InvalidateRgn and ValidateRgn are two-line wrappers. Each rejects a non-null region that ResolveHandle cannot resolve, then calls RedrawWindow with that region. InvalidateRgn passes RDW_INVALIDATE, plus RDW_ERASE when erase is set. ValidateRgn passes RDW_VALIDATE | RDW_NOCHILDREN. InvalidateRect and ValidateRect already work the same way with a rectangle. Any caller that needs a region can call RedrawWindow directly with the same flags, so these helpers only add API to document and keep correct. I could keep them and write tests for them instead. But I am already trimming similar wrappers elsewhere, such as SetWindowTextW, BringWindowToTop, GetWindowPlacement, the menu info and hilite calls, and several region constructors, so I am removing them to stay consistent.

I drop both the declarations and the definitions together. InvalidateRect, ValidateRect, GetUpdateRect and GetUpdateRgn stay as they are. Before removing anything I need to search the project for callers of these names and move any I find to RedrawWindow. The check that matters is that the whole tree still builds and links. The existing InvalidateRect and ValidateRect tests should still pass, which confirms the RedrawWindow path they share is untouched.